The batch geometry tests have grown long and repetitive, and several lines run past the project's 100-column formatting limit. Option lists are spelled out twice, the tool invocation is built by hand in two places, and the placement checks go through a struct table that is harder to read than the handful of facts it proves. I want these tests shorter and formatter-clean, checking what matters: parsed geometry values, the refused argument combinations, margin and offset placement, tile spacing, per-size stamp caching, and that the tool's output matches the planned stamp.

Today the argument test copies a shared `stamped` vector into each call, checks every geometry field with its own EXPECT_EQ, and parses a separate tiled case only to read one `tileSpacing` amount. The placement test builds a `Case` struct with six rows and a fresh `JobSettings` for each. Then it sets up a second tiled `JobSettings` to check `gapY` and the spacing, and encodes the spacing as `gapX * 100 + gapY == 1002`. The tool test assembles the full argv in the loop and again, by hand, for the "outside" run. Several of these lines, along with the `pixels` lambda and the `push_back` of the painted stamp, run past 100 columns.

I want fewer, denser assertions that still say the same things. In the parse test, a lambda that appends `--stamp s.png a.jpg` through an initializer list removes the captured vector. The field checks can be folded into two EXPECT_TRUE conjunctions, one for opacity, position, scaleBy and rotate, and one for the offset's amounts and percent flags. I keep the ASSERT on `g.offset` between them. The refused list becomes an inline braced vector in the range-for, which puts it one per line, the layout the formatter wants.

For placement, one `JobSettings` with mode 2 and margin 12 and an `at` lambda that returns a `std::tuple` of anchor and offsets reads better than a struct table. That needs `<tuple>`. gtest compares and prints tuples, so a failure still shows all three values. The settings accumulate on purpose. After the unplaced, Top and Right cases I set the percent offset and check Center gives 33, -10, which is 10% of 333 and -5% of 201, rounded. Then I switch the same settings to `kTiledWatermark` with spacing of 3% and 2 pixels, and compare the gaps as a pair against 10 and 2. That replaces the arithmetic encoding. Position and offset are still set at that point, but tiles should ignore them; the test only checks the gaps.

I drop some checks: centring with no offset, an absolute offset on the default anchor, tiled `gapY` following the margin, the parsed tile-spacing amount, and the scale-by-shorter stamp differing between 600x300 and 600x400. They overlap with neighbouring checks, and the spacing path is still exercised end to end through the tool with `--tile-spacing 4%,9`. I should still look at the scaling and placement tests elsewhere to make sure scale-by-shorter and margin-driven tile gaps keep direct coverage. If they don't, I keep a one-line check here.

In the tool test, a `tool` lambda prepends the binary, stamp, `--force` and `--out`, and appends the input path. The loop and the "outside" run (`--position right --offset 265,0`) then share one way of invoking the tool. Option order should not matter to the parser, but the refusal message for the outside case must still be exactly the picture path followed by ": Stamp too large for this picture!". The loop no longer asserts the parse status for the re-parsed options. That is acceptable because the tool has just run them successfully with status 0, so reading `.options` directly is enough. `expected` and `written` can be declared together.

The other edits are formatter reflows to 100 columns: the `Anchor` enumerators one per line, the `PlacementRefusal` and `ScaledSize` parameter lists, the `QuarterTurn` switch cases, and the long EXPECT lines in the scaling test. The opacity test moves into the per-pixel rule test, looping over several percents. After the rewrite, the tests should still pin the 40/Bottom/Shorter/-30.5 parse, every refused combination, the margin-respecting anchors, the percent offset rounding, the 10/2 tile gaps, one cached stamp per relevant size, and byte equality between the tool's output and `PlanStamp`.